The Restore page's journal list gets a fixed width for each column. Together they are probably wider than the list, so a horizontal scroll bar appears. The widths also do not follow a change of DPI. The list has no column for the size of the saved copy. The "Restore Selected" button has no keyboard accelerator.

Wanted: the columns fill the list exactly, on first show and after a DPI change, with no horizontal scroll bar however many rows there are. The original path and the copy get most of the room. A Size column appears. The button can be reached with Alt+R.

Right now CreateControls inserts five columns: Time, Original Path, Operation, Copy and Afterwards. Each has a fixed designer width (130, 230, 96, 420, 220) scaled once through ScaleToDpi. Those add up to 1096 designer units, whatever the list's real width is, so a horizontal scroll bar is likely. The two path columns, which hold the long text, get no more room than the numbers say. Nothing recomputes the widths after a DPI change. CellOf maps column indices to JournalEntry fields and has nowhere to put a size.

I want widths worked out from the list's client width. The short columns (Time, Operation, the new Size, Afterwards) stay fixed. The original path and the copy share what is left by weight, 3 to 2, each with a minimum so neither collapses on a narrow list.

That split is a small pure calculation, so I'll put it in a shared core header as FitColumns over a ColumnSpec. Then it can be tested without a window, and other lists can use it later. The page turns its design-unit specs into pixels at the current DPI and sends LVM_SETCOLUMNWIDTH for each column. Columns are inserted with zero width, and FitListColumns runs right after creation and again from OnDpiChanged.

The scroll bar needs care. If the list already shows a vertical bar, GetClientRect leaves it out and I use the full client width. If it doesn't, I subtract SM_CXVSCROLL at the list's DPI. That way, when rows later push a vertical bar in, the columns still fit and no horizontal bar appears. The cost is a bar-sized gap on short lists, which I'll accept.

Other pieces have to change with this. The page's header needs FitListColumns and the OnDpiChanged override declared. JournalEntry needs a size string, and whatever fills rows_ through ReadRestoreRows must set it; that still needs a look. Because Size goes in as index 4, CellOf needs a case 4 for it, with Afterwards left on the default branch after it. The button caption becomes "&Restore Selected", matching the accelerators being added on other pages.

Tests for FitColumns should check several things:
- the widths add up to the total when there is room;
- the fixed columns come back unchanged;
- the weighted columns split the remainder by weight;
- each weighted column respects its minimum when the total is tight.

They should also fix what happens when the total is below the fixed widths plus the minimums, so that behaviour doesn't drift. A rounding case should check that the sum stays exactly on the total.